A mail check fetches message ids and new headers the slow, old way, one at a time. Users with big mailboxes want an opt-in quicker check: all ids in one listing, new headers in batches. Existing set-ups must keep sending exactly what they send today.

Right now StartWorker builds a WorkerContext from the accounts, the selected ids, the message list, the cancel flag, the messenger, the new-mail counters, the active flag, the transports and the output. Nothing tells the worker how to talk to the server, so it can only do the one-by-one check. The environment options will hold a quick-check setting. It is read from the registry as "Quick Check", defaults to 0, and is reset to 0 in Load. I read it when the worker starts, as EnvironmentOptions(keys::kEnvironment).m_quickCheck != 0, and pass it into the context as a bool. Reading it fresh on each start, instead of caching it in the view, means a changed setting takes effect on the next check.

The WorkerContext struct probably needs a new trailing member for this flag, since it is filled by aggregate init. The worker code also has to branch on it. I still need to check that a missing registry value leaves the flag false. A test should show that with the option at 0 the worker sends the same commands as before, and that a nonzero value turns on batching.